The updater is moving to accept only prehashed minisign signatures whose signed trusted comment names the release and target, in the form "tarvik-release version=… target=…". The shared test fixture cannot yet produce such inputs. Its signing helper takes a bare legacy flag and defaults the comment to "test build", so every signed artifact carries a comment the updater will reject. The fixture needs to produce release-style comments on request, refused legacy signatures, and signatures whose algorithm label has been changed. Without these, the updater and signature tests cannot exercise the new acceptance rules.

Right now `sign` takes the key, the file, a `bool legacy` and a trusted comment that defaults to "test build". It passes `-l` to the minisign tool when the flag is set and returns the text of the detached signature. The callers pick a form by looping over `{false, true}` or through a `bool` test parameter. That fitted while both forms were accepted. It stops fitting once the updater refuses the legacy form and reads the release identity out of the trusted comment.

I want the comment to be a required argument, so no caller signs an artifact with a meaningless default. I'll add a small `release_comment(version, target)` that builds "tarvik-release version=… target=…", with the target defaulting to "linux-x86_64", so tests can publish a matching release, an older one or a foreign target in one line. The form becomes `SignatureForm { prehashed, legacy }`, defaulting to prehashed and placed last. A named enum reads better at the few call sites that still ask for legacy than a bare `true` after a string. Keeping `bool` was the obvious alternative, but it would sit right beside the new string argument and be easy to misread.

The signature tests also need a case where only the two algorithm bytes at the front of the signature line are changed. Those bytes are covered by neither the signature nor the global signature, so the key's signatures still check out whatever the label says. The verifier has to refuse a prehashed signature relabelled "Ed" when it is handed the BLAKE2b-512 hash as content, and the expected error is "legacy form". So I need `relabel_signature`, which decodes the second line with libsodium's original base64 variant, swaps the two bytes and re-encodes. It must drop the terminating zero that `sodium_bin2base64` writes, and keep everything else in the file intact. I also need `blake2b_512(content)`, using `crypto_generichash` at `crypto_generichash_BYTES_MAX` with no key. Both call `sodium_init()` and report problems through `EXPECT_*` rather than `ASSERT_*`, because they return values. That means including `<sodium.h>` and `<string_view>`, and the test target probably needs libsodium linked, which I still have to check.

For edge cases, the relabel code assumes the file has at least two newline-separated lines. That holds for anything the minisign tool writes. I size the decode buffer to the base64 line length, which is always enough.

The callers have to follow. The flow test's `publish` should take a comment, defaulting to `release_comment("0.6.0")`, plus a form, and the form loops should collapse to the prehashed path. The signature tests stop being parameterized: they sign with "test build" and add the legacy and relabelled cases to the refusal table. The tests should pin down that a genuine legacy signature is refused, that a relabelled prehashed one is refused with "legacy form", and that a correct release comment is accepted end to end.